The station ignores the GPS clock correction when the computer's clock is badly wrong. A machine without a working real-time clock boots at 1970. The correction it then needs is decades long, so the display clock and the pass scheduler keep the wrong time. Any real correction should apply, decades included. A correction that is not a number, or is absurdly large, should still be ignored. Both places should agree.

Two callers apply the correction separately today: the display's CorrectedSecond and the scheduler's SchedulerNow. Both refuse anything at or above 1e9 seconds, which is about 31 years. A 1970 boot against a present-day GPS time is well past that, so the correction is dropped exactly when it matters most. The two also differ slightly: one tests the raw value and the other the truncated value. I want one function, next to SystemTime, that both call. It truncates toward zero, so -0.6 s adds nothing and 1.7 s adds one. It then applies the whole seconds when their magnitude is below 1e12, which is roughly 30,000 years. That bound is far beyond any calendar and still keeps the int64 sum from overflowing. Written as !(fabs < bound), the check also rejects NaN and infinity, which must never reach the integer cast.

Tests should pin down several cases. A roughly 55-year correction must be applied. NaN, infinity and 1e13 must each give the unchanged seconds. The truncation cases must hold in both signs. Times this large may exceed 32 bits in records such as aosTime and losTime, so those fields need a look. The simulation should also let the computer's clock start apart from the true time, so the whole path can be exercised.